Sorting a large column of mostly unique texts, such as a column of titles, is slower than it should be. Each incoming text is checked against every text already kept, only to find that almost none repeat, and that hash-table work dominates the cost. When a column turns out to hold nearly all new texts early on, the sort should stop paying for that lookup. The order it produces must stay exactly the same as one stable sort comparing the reader's collation keys, repeats included.

Right now CDistinctTexts::Add always hashes the text into m_slots and probes, returning the existing number on a hit. Otherwise it appends the bytes, records the offset, stores the new number, and grows the table so it stays at most half full. For a column of titles, nearly every probe misses. The table keeps doubling, and none of that effort saves a collation key later. The lookup pays only when repeats are common.

My plan is to count hits in m_found while looking. Once new texts plus found ones reach 64 K, I judge once. If fewer than one in sixteen were repeats, I stop looking, free m_slots, and from then on only append. I prefer this to tuning the hash or the growth policy, because the waste is the lookup itself, not its speed. The catch is that a text can now hold more than one number. Every consumer has to rank equal texts the same whatever their numbers, which is probably already true since ranking goes through keys. The class comment should say so. Columns that really repeat keep the table, and the judgement happens only once.

The existing test builds only 30 000 rows, so it never reaches the judgement point. I'll extend it. First come 70 000 texts where only every 50th one drops its number, so the first 64 K are nearly all new and lookup switches off. After that come 40 000 rows where every fourth one repeats an earlier text. The test should show that the result still equals the stable sort by the reader's keys.